The command-line code names its constants in two styles. The shared exit statuses and several file-local constants use a leading-k camel-case form, such as the batches-per-job queue limit, the default port and the recent-events count. Other code probably uses a different convention. This makes the code harder to read and review. All of these constants should follow one upper-case naming style. The exit codes, queue sizes and behaviour must stay exactly the same.

Right now the collection loop returns kcli::kSuccess, kFailure and kInterrupted from the ExitStatus enum. It also sizes the writer queue with a file-local kQueuedBatchesPerJob of 4 multiplied by the clamped job count. The enum itself, exit_for, finish_stdout, the exporter's signal handling, the hosts-file reader with kDefaultPort and kUsage, the report's kRecentEvents and main all use the same k-prefixed spelling. Nothing is broken. The goal is one consistent style: SUCCESS, FAILURE, USAGE, INTERRUPTED, and upper-snake names for the local constexprs.

I could add the new spellings as aliases beside the old enumerators. But that leaves two names for each value and invites mixed use, so I rename outright and update every caller in the same pass. The enumerator values stay 0, 1, 2 and 130, so the process exit codes do not change. In collect_once the logic keeps its shape. An empty target list still returns success. An interrupt still wins over a store error, and a store error wins over per-target failures. run_collection still stops on INTERRUPTED or when no interval is set. QUEUED_BATCHES_PER_JOB keeps its value of 4 and the same multiplication. The other local constants, DEFAULT_PORT at 502 and RECENT_EVENTS at 25, keep their values too.

The main risk is a leftover use of an old name somewhere. That fails to compile, so a full build of every target that includes the status header is the real check, and I still need to grep for kSuccess, kFailure, kUsage and kInterrupted across the project. Tests should pin the numeric exit codes for success, failure, usage errors and interruption, so a later rename cannot change them without being noticed.